Every control should stand out from the ground around it on any palette, and the keyboard focus should be plain all round it. Today the style gets there by drawing each control off screen, hunting for its outermost drawn pixel, and recolouring it. It keeps pictures of buttons per palette, which forces every new window to share palettes with earlier ones. This is heavy and fragile around glows, shadows and partial repaints. The edge should instead be drawn in place, on the control's real outline. The focus should show as a band two device pixels deep on that edge.

Right now AppStyle works from pictures. drawEdgeSeen takes the option, a focused flag, the grounds, a ControlEdge::Sides value, a look byte array and a Draw callback that paints onto a given painter. ControlEdge renders the control off screen, only the part inside the painted region, allowing a margin of `beyond` pixels for glows. It treats a pixel with alpha under `faint` as not drawn, walks inward to the outermost drawn line, and recolours that line if GroundColour::seen says it would vanish. Buttons have their own path. drawButtonFace, pictureOf with and without emphasis, and buttonFaceUnder keep QImages of the face. keptPalette exists only so those cached pictures are found again: it folds equal palettes into the first one met, so a window built per use does not add the same pictures to the cache again.

The root problem is that the edge is inferred from pixels. Anything the desktop style draws outside the margin, or faintly, changes what counts as "outermost". The focus also has to be recovered from a picture: today the edge and the line inside it are both recoloured. The caches exist to pay for the off-screen rendering, and keptPalette exists only to keep those caches from growing. Patching the thresholds would not remove any of this.

So I want the style to let the desktop style draw normally and then draw the edge itself, on the geometry that style gives the part. The new ControlShape describes that geometry. A small Lifted record carries five things: the ControlShape::Part, its rect, the option and widget it was drawn with, and optionally the colours just inside its edge when those are known better than the palette suggests. drawLifted takes that record, the grounds and a Draw callback. The callback now needs only the option, since nothing is drawn to a separate painter any more.

With no pictures to cache, pictureOf, drawButtonFace, buttonFaceUnder and keptPalette all go. Buttons still need to know what lies inside the edge and under the focus ring. faceOf will return a cached Face holding the colours within the edge and under the ring. The cache key probably has to be the button's colours and state rather than palette identity, which needs a look when I write it.

A slider is a groove plus a handle and does not fit a single lifted part, so it gets its own drawSlider. The header comments change to match: edges are drawn on the shape, and focus is a two-device-pixel band. On the ControlEdge side, grounds are now read by sampling pixels along the shape rather than a border rect. groundsUnder in AppStyle therefore takes a ControlEdge::Shape. ControlEdge needs alongPixels, which checks the transform is a pure positive uniform scale, and rounding to the nearest device pixel. Under rotation or shear, reading the device is probably not meaningful and the palette fallback applies. ControlLook and LiftedPictures should drop out.

Edge cases to cover are these. A tab is open towards its page. A field inside a pop-up or spin box has no frame of its own. Fractional scale factors must still give exactly one device pixel of edge and two of focus band. A partial repaint must match a full one, which now follows from drawing in place. Disabled controls must still get the edge.

Tests should pin down several things. The edge colour must be at least GroundColour::seen from the sampled ground on a light and a dark palette. The focus band must be two device pixels deep at 1x and at a fractional scale. Its colour must differ from the unfocused edge, from what lies inside and from the ground where one colour can manage all three. Repainting half a button must give the same pixels as repainting all of it.